Tests set and read the main window's view toggles straight through the app's control fields, such as `W.setChecked`, `W.press`, `W.checked` and `cmbDispJW.visible`. That ties every test to how the window stores those controls. Tests should set and inspect view state through one shared test path, so a change to the controls doesn't mean rewriting many test files.

In this save test, `t.app.W.setChecked("mnuDispJWC", true)` turns on the class-timetable view before the file is written. The comment there notes that the options replace the file's own view. Other test files do the same thing with `mnuDispJWS`, `mnuUDisp` and `mnuShowToolBar`, and with the pressed `JWC`/`JWS` buttons. For reads they use `W.checked`, `W.pressed`, `W.toolBarVisible` and `cmbDispJW.visible`. I'm routing all writes through a `testing::setView(app, name, on)` helper in a new support/viewstate.h header. Reads go through `mainControls(app)`, which probably already exists in the app code; that needs a look. The helper takes both menu items and toolbar buttons by name, so tests no longer care which kind of control a toggle is.

Here the only edit is including the header and swapping the one call. The combo-box item and selection setup stays as it is. The test should still assert that `writeDataFileAt` returns `SaveOutcome::Saved`. That shows the save still succeeds, not that the helper leaves the class view on as the direct call did.